The option table in the command-line parser is wrapped by hand and does not match what the project's formatter produces. Some declarations run past the line width, and the others follow their own alignment. I want this file to read exactly as the formatter would write it, so formatting checks pass and later edits don't bring unrelated whitespace churn. The options and their help text must stay the same.

The Parser struct declares its QCommandLineOption members with brace initializers, and each continuation is aligned under the opening brace. For headless, config and listenPort, that alignment forces the description strings far to the right. The one-line version declaration runs past the width limit. I'm rewrapping these to the formatter's output. Where aligning under the brace no longer fits, it breaks right after the brace and indents the arguments one level. In listenPort the value name "N" then fits after the description. version splits onto two lines aligned under its brace. mailLibrary and help already conform, so they stay as they are. I'd rather run the formatter than hand-tune the layout, because a hand-picked layout would just drift again on the next formatting pass.

This is whitespace only. Every option name, description and value name stays exactly as it is. The string literals themselves are left whole, so the help text users see doesn't change. Nothing else in the file needs to move for this. No new test is needed. A build, plus a check that the --help output is unchanged, pins down that parsing and the help text still behave as before.